The upgrade check goes to whatever address the installation has, even a plain http:// one on another machine. The version answer and the upgrade page it leads to should only come over https. When the address is plain http and not local, the check should not be made, and the user should be told why.

Today cmdUpgrade_Click probably takes the configured host as it is. It shows progress, fetches the version number and, if that number is higher, offers to open the upgrade page. Nothing looks at the scheme. I want a refusal before any of that happens: one exclamation box saying an https:// address is needed, naming the address the installation has without its trailing slash, and saying the check was not made. After it there are no progress messages and nothing is opened. I prefer this to quietly rewriting http to https, because that could reach a server the owner never set up, and the user would not know why.

The existing tests use LocalHttpServer, which probably serves plain http on the loopback address. So the rule has to let local addresses through, and only refuse plain http pointing elsewhere. The new test should check that exactly one box appears, with the exact text and icon, and that progress and opened arguments stay empty.